Recurring events whose start has no time zone and no trailing "Z" are "floating": they are meant to happen at the written clock time wherever the user is. At the moment, their expanded occurrences can land at the wrong hour, because each one is read in whatever zone the series resolved to and then converted to local time. A series written for 09:00 should show at 09:00 local time on every day it repeats. Separately, a series with no extra dates that starts after the requested days should return nothing straight away, without going through the recurrence walk.

In expand, each occurrence that libical produces goes to the take callback as a wall-clock time. For timed events, take builds a QDateTime from that wall date and time in e->zone, checks its UTC form against the replaced set, and stores inZone.toLocalTime() as the start. That is correct for zoned or UTC series. For a floating series there is no zone to convert from, so whatever zone has been resolved for it (probably a fallback such as UTC, which still needs a look) shifts the time by the user's offset. I want take to know the series is floating, so I am adding a flag to Expanding, set in expand from series.zone being empty and series.start not ending in 'Z'. When the flag is set, take builds the QDateTime in local time and uses it as the start unchanged. Whole-day occurrences already go through startOfDay and stay the same.

I am deciding this in take rather than swapping the zone in expand, because zone is also passed to wallOf for DTSTART, DTEND and the iteration window. Keeping that path the same and changing only how each wall time is read is the smaller change. The replaced lookup still compares the UTC text with a 'Z' suffix, so for floating events it matches only if the overrides were stored in UTC, which I should check against how replaced is built. I am also skipping that lookup when the set is empty, which avoids building the string for every occurrence.

I am adding an early return as well: if the series has no rdates and its start, in local time, falls after `to`, nothing can fall in the range. Series with rdates go through the full walk, because an extra date could come earlier. A test should expand a floating weekly 09:00 series and check that every occurrence is at 09:00 local time, should check that a zoned series still converts, and should check that a series starting after `to` returns an empty list.